The decimal reader's digit loops do redundant work on every character. For each byte in the integer part, the fraction and the exponent, the code first tests whether the byte is a digit and then subtracts '0' again to get its value. This hot path runs for every number parsed, so the duplicated arithmetic and the separate helper add cost and noise for nothing. I want each byte's digit value computed once and reused for both the test and the accumulation. Parsing results must stay exactly the same, including how non-digit bytes end a run.

Today `ReadDecimal` walks three runs of digits, for the whole part, the fraction after the point and the exponent. It uses `decimal_detail::IsDigit`, which computes `static_cast<unsigned>(c) - '0' < 10`. The loop body then recomputes `*p - '0'` to add into `whole`, or into `power` for the exponent. The subtraction happens twice per byte, and the body converts it differently from the test, casting the difference instead of casting before subtracting.

I want to compute the unsigned difference once into a loop variable `d`, test `d < 10`, and use `d` directly. A small local lambda, `digitAt`, keeps the expression in one place. That lets me drop `IsDigit` from the detail namespace along with its using-declaration. Reusing `IsDigit` and then subtracting again would keep the duplication. Caching `*p` in a char first is no clearer than caching the value itself. The unsigned wraparound does the classification for free: any byte below '0' wraps to a large value, and anything above '9' gives 10 or more. So the single comparison still ends the run exactly where the old test did, including for negative char values when char is signed.

For the exponent, `power` is an int, so I cast `d` explicitly. Only the first `kLongestExponent` digits are summed, as before, so that cast cannot overflow. The `p != end` and `q != end` checks stay ahead of the dereference, so `digitAt` is never called past the end. Since `IsDigit` sits in the detail namespace, I should probably search the rest of the project for other uses before deleting it.

Tests should pin down that results do not change. I want integers, fractions and exponents with and without a sign to parse the same. Runs must stop at bytes just outside the digit range, such as '/' and ':', and at high bytes like 0xFF where char is signed. Exponents longer than the summed digit limit should still consume all their digits. Inputs ending right after a digit run should also be covered.